Saving a file currently writes its backup by replacing the extension, so 12205.exf becomes 12205.BAK. Two files in the same folder that share a base name but have different extensions would then clobber each other's backup. Backups should keep the full original name with .BAK appended, for example 12205.exf.BAK.

The save tests in MainWindowTest expect the backup at the base name plus ".BAK". After FileSv on an existing 12205.exf, the first test compares 12205.BAK with the original bytes. The second test saves a new document NewExf02 as 12345.exf and checks that no 12345.BAK appears. The expected naming shows the save path swaps the extension for .BAK, which throws away part of the original name. The backup-name logic in the save routine probably builds this path and still needs a look. I want it to append ".BAK" to the full file name rather than replace the suffix, since that cannot collide.

The tests should fix the new name. The first checks that 12205.exf.BAK holds the exact original bytes. The second checks that a first save to a new name creates no 12345.exf.BAK. Otherwise the old-name check in the second test would pass trivially and miss a misplaced backup. Anywhere else that finds or cleans up .BAK files probably needs the same naming.